When a value is still being typed in a field and the user presses a button, the field's entry is committed first. If that commit opens a message box, the press still reaches the button. The button then acts on a bad or half-applied value, or a hold-to-move button starts and never sees its release. Stop buttons are treated like any other button, so a refused entry can keep Stop or Abort from acting. A box raised by leaving the field should swallow the whole click, press and release. Stop buttons should always act and leave the field as it is.

PendingEntryFilter watches left mouse presses and shortcuts on enabled buttons while a QLineEdit in the same window has focus. For a TCustomNumInp with a pending entry, it runs DoExit under runGuarded and blocks the press only when DoExit refuses. For a plain edit that is modified and not read-only, it clears the modified flag, emits editingFinished and always lets the press through. So whenever committing shows a box, the button still gets the press: from a number field that accepts the entry but warns, or from any editingFinished handler. The release then probably lands elsewhere or comes after the box closes. A pressed/released button like the pad's move buttons starts and is never stopped, and a speed button acting on mouse-up fires after the user has already answered the box. Stop buttons get the same treatment, which is wrong: they must act whatever the field holds.

Instead of inspecting what each field does, I'll count boxes with app::BoxesShown() before the commit and compare afterwards. That covers number fields and plain edits alike, along with whatever their handlers do. When the entry is refused or a box appeared, I eat the event. For a mouse press I also call TakeRestOfPress on the button's window so the matching release, and anything else in that press, never reaches the button. Shortcuts have no release, so eating the event is enough. Stop buttons are skipped before any commit through IsStopButton. The pad marks BTN_Stop, BTN_Abort and BTN_Arreter_Autofocus. The guard is installed in the TForm constructor alongside the filter, and also from installWidgetServices. That install probably needs to be idempotent; I still need to confirm that.

Tests should cover a field limited to 0–10, with these cases:
- A click, hold, speed mouse-up and shortcut after an out-of-range entry: a box and no action.
- A release arriving after the box closes: still ignored.
- Stop buttons: act with the field left unchanged.
- A valid entry: the button acts with the new value.